The simulator models Ethernet devices only, so CAN buses, CAN ports on hosts and CAN bus frames in a network description cannot be simulated. Event-triggered CAN traffic should run alongside Ethernet: a device with a CAN port or a CAN flow has to send and receive CAN frames carrying IPDUs, and the resulting jobs have to show up in the run's output.

Today a device's communication stack owns one lazily made EthernetInterfaceModule, reached through ethernetInterface(), and holds references to the IPDU manager and frame pool. The PDU forwarding modules that the router copies IPDUs into only know the stack they belong to internally. For CAN I need a parallel interface module per device that hands IPDUs to a bus port. The simplest fit is to mirror the Ethernet one: a canInterface() accessor and a unique_ptr member, made on first need by either a CAN flow or a CAN port, so a purely Ethernet device never builds one. Because the interface is only forward-declared in the stack's header, its destructor has to be visible where the stack is destroyed. The CAN code will probably have to get from a forwarding module back to its stack to reach the frame pool and IPDU manager, so I expose stack() as a const accessor returning the reference.

The shared bus logic (profile, frames, pool, arbitration) lives in its own header. Tests should check that CAN frame jobs start and end at the expected times for the given bit rate, that the lower identifier wins arbitration, and that every bus frame returns to its pool when the run ends.